The public product-filtration entry point, `resolve_product_filtrations`, takes the filter tree as a raw pointer. That lets any caller, including the CLI, pass a null tree, which is never a valid request. It also forces every call site to write `&tree`. The public function should take the tree by reference so that a missing tree cannot reach it through the public API. Behaviour for a real tree must stay exactly the same. The error raised for a null tree should still be testable internally. The CLI and tests should call the function with the tree itself.

Today `resolve_product_filtrations` receives `const FilterNode* filter_tree` along with the products, the investment product type, an optional `reduction_fn` and an optional `FunctionStore*`. It works out the prior layer for the product type and builds `metadata_by_id`. It then fills a `SignalPool` with one `UsefulSignal` per product: an empty matrix, a null second member, and the product's metadata dict. After evaluation it moves the filter diagnostics into the result and runs `reduction_fn` over the selected products if one was given. The test helper `failure` passes a pointer and expects a `runtime::Exception`, so the null-tree error path is probably something the tests rely on. The pointer parameter is the only reason a public caller can hit that path.

I could change the signature to a reference everywhere, but that would leave no way to exercise the null-tree message, and other internal callers may still hold a pointer. Instead I keep the existing body under `detail::resolve_product_filtrations` with the pointer parameter. I then add a thin public overload that takes `const FilterNode&` and forwards `&filter_tree`, moving `reduction_fn` along. The declarations probably belong in the internal headers `fields_internal.hpp` and `resolve_internal.hpp`, which replace the `product.hpp` include here. The CLI's `cmd_products`, the deep-tree test and the product tests then pass `tree` directly. Only `failure` calls the detail version with a possibly null pointer. While in the pool-building loop, I walk `metadata_by_id` by position with `key(i)` and `value(i)` instead of the structured-binding loop. I take each metadata value into a local before asking for its `dict_ptr()`.

Tests should show that the reference overload gives the same `passing_ids` as before. They should also show that the reduction still runs once over the selection and not at all when the selection is empty. Finally, the detail path with a null tree should still raise its error.